Every DOMElement allocates its own event dispatcher, a listener map and a handler map when it is built, even though most nodes of a large SVG document never get a listener or a handler. On big documents this wastes memory and construction time. These three should come into being only when something uses them. Script-visible behaviour must not change: "_event", "_events" and "_staticEvents" stay readable and writable fields on format.svg.DOMElement, a read gives a usable object, and the document still hears each node's "change" and "added" announcements.

Right now the header initialises `_event`, `_events` and `_staticEvents` inline with `rt::make`, so each node pays for three objects up front. The registration here exposes them through `.field<&DOMElement::_event>` and its siblings, which bind straight to those public members. Once the members become private, lazily built `event_`, `events_` and `staticEvents_` with accessors (`eventDispatcher()`, `events()`, `staticEvents()` and their setters), those `field<>` bindings cannot compile, because no data member is left to point at.

I still want scripts to see these three as fields, not properties, so reflection lists them and types them the same way as before. `b.property` with a getter and setter would compile, but it would change the member kind. So I'm building the `rt::Member` by hand. I set `kind` to `Field`, `owner` to `b.target()`, the signature parsed from the name, and `types` taken from `memberTypes<V>`, where V is the plain return type of the getter. Then I wire `get` and `set` to the accessors. Calling the accessors from the getter means a script read makes the object on first use, the same as native code. The setter goes through `rt::detail::written<V>`, so a written value is still converted and checked the way a typed field write is. Doing this as a small template, `addMadeOnRead<Get, Set>`, keeps the three registrations to one line each. Because it is a free function taking the builder, the fluent chain has to end after `type` and start again at `xml`.

There are edge cases. Reading `_event` through `eventDispatcher()` matters because a dispatcher made late runs `registerListeners()`, so the document's NodeListeners get attached before any script adds its own. Writing `_event` only swaps the ref through `setEventDispatcher` and does not re-register the document's handlers, probably as it did before. A null written to `_events` or `_staticEvents` is not a problem on the next native use, because `events()` and `staticEvents()` rebuild the map when it is null. Elsewhere, direct uses of `_event` such as appendChild's dispatch go through `announce`. Copies share maps through `shareEventsOf`, which is why `deepCopy` and `copyOnto` lose their const. Tests move to the accessors.

A test should check that reading `_event`, `_events` and `_staticEvents` from script gives a non-null object on a fresh node. A write followed by a read should return the same object. Reflection should still report them as fields of their types. The document should still receive "change" and "added" once each after a script first touches `_event`.